When saving several pending records and one of them fails, the save button is still switched off. The records after the failure remain in insert state, so their input looks saved but cannot be saved again. The button should stay enabled while records are waiting, so the user can fix the problem and save again.

Today TProjectList::BtnSaveClick posts each editing dataset in a fixed order. If one post throws, the catch block skips the rest, resets the wait cursor, calls shell_.SetSaveEnabled(false) and shows the error, just as the normal path does. In the test, the telephone post fails with a FAX message and the email dataset stays in dsInsert. The test currently asserts the button is disabled, which leaves the user with pending records and no way to save them. I'm moving the sequence into a shared SaveAll in records/core/SaveCommand.h, passing EndAccessDataInput and LoadCalendarMarks as hooks. I'm doing this instead of patching the catch block in place, probably because other windows need the same save command.

The test should pin down several things. After the failure the button stays enabled and the override cursor is cleared. Then, after cancelling the telephone record, a second trigger must post the email record to dsBrowse. Only at that point, with nothing left editing, should the button be disabled. The failing record's own state is also worth a look.